When the root service is released while someone (a client or the bridge) still holds the comms hub, the hub stays subscribed to the transport. Its reports can then reach a half-torn service. Releasing the root should take the hub off the transport at once, whoever still holds it.

Today `Orvex::FinalRelease` stops the heartbeat and detaches config data. It leaves the transport subscription to `OrvexComms`'s destructor, and the comment there assumes that destructor runs first. That only holds if the root holds the last reference. Now the bus layer keeps its own reference to the hub, and a client can get one through `getOrvexComms`. So the hub can outlive the root, and the transport keeps calling into it. I'll pull the unadvise logic out of the destructor into a public, idempotent method. It clears the cookie so a second call does nothing. `FinalRelease` will call it before anything else is torn down, and the destructor will reuse it. A weak reference or the bus object dropping the hub would not help, because clients can hold strong references.

The test constructs the root and checks that the transport has one subscriber. It then holds the hub via `getOrvexComms` and runs `FinalRelease` on the loop. The subscriber count must then be zero while the hub is still alive. Afterwards the test drops the held hub on the loop, so destruction stays on the loop thread and the repeat unadvise is harmless.